Quillory has none of the keyboard shortcuts people expect from desktop archive programs. Ctrl+E does not extract everything, Ctrl+Shift+E does not extract the selection, Ctrl+T does not test the archive, Ctrl+W does not close it and Ctrl+Q does not quit. F1 also does nothing, and the ヘルプ menu only offers the version information. Users coming from other archivers have to reach for the mouse.

The wanted behaviour is that these keys work. F1, and a new first entry in the ヘルプ menu, should open a help window that lists the keys and what each one does. Pressing Delete in the file list must still leave the archive untouched.

The GUI tests pin down two things. The ヘルプ menu holds exactly one action, the version information with id 57664. The keys-to-commands table records the window's own keys (Backspace, Alt+Up, Ctrl+F) as mapping to 0 because they are not document commands. The frame's accelerator table holds Shift+Insert, F6 and Shift+F6 among others, but nothing for the common archiver keys, and nothing answers F1.

My plan has two parts. First, I add Ctrl+E, Ctrl+Shift+E, Ctrl+T, Ctrl+W and Ctrl+Q to kAccelerators, pointing at the commands that already exist: extract all, extract selected, test, file close and app exit. That keeps them routed through the same command path as the menus, so they report ids 32771, 32774, 32773, 57602 and 57665. Second, F1 is not a document command. I make it a window-shortcut QAction, added to the frame and inserted first in the last menu-bar menu, which is ヘルプ, so it reports 0 in the keys table like the other window keys. The menu then reads "Quillory のヘルプ(&H)=0" before the version entry. The action opens a help dialog. It reuses an existing child if one is found, so repeated F1 presses do not stack windows. The dialog is a new help_dialog unit, and the screenshot tool should capture it next to the about dialog.

There are some edge cases. Shift+E must not collide with plain Ctrl+E. The menu-bar actions list could be empty, so I guard against a missing help menu. Ctrl+W has to close the archive, not the window.

The tests need updating in three places. The menu description gains the help entry. The expected key map gains F1 → 0 and the five archiver keys with their ids. A new test opens sample.lzh and checks that Delete on the view leaves isOpen at 1 and rowCount at 6. It then presses F1 and finds the "helpWindow" dialog visible. Its "helpKeys" tree should have at least 10 rows, with row 1 reading すべてのファイルを展開. Finally it closes the dialog, reactivates the frame and checks that Ctrl+W drops isOpen to 0.